Today the program follows any symbolic link it is handed, for reading and for replacing a file. It should refuse a link that another user placed in a sticky, world-writable folder unless that user owns the folder. Otherwise one user's run can be aimed at another's files, on any system.

Right now `OpenRegular` calls `open` without checking links, and the replace code resolves its target with a local `FollowLinks` that follows up to 40 hops with no question of who made each one. The kernel's protected_symlinks setting stops some of this, but only where it is enabled. I want one shared follower, declared next to `OpenRegular`, that returns nothing at the first link it may not trust. A link is trusted unless its folder is sticky and writable by all and the link belongs to neither us (`geteuid`) nor the folder's owner. A dangling link still leads to the name it holds.

For `OpenRegular`, I open with `O_NOFOLLOW` first, so plain names cost nothing. Only on `ELOOP` do I run the check and open again. `FindReplaceTarget` falls back to the given name and records `trusted`, and `MayReplace` refuses when it is false. The old `FollowLinks` goes away.

Tests should pin down several cases: another user's link in a sticky, world-writable folder is refused for both reading and replacing; our own link and a link owned by the folder's owner are followed; links in ordinary folders are followed. Creating the other user's link probably needs root.